A record's field names are written out separately in several places: the structural text form, the Python record classes (attributes, constructor, dictionary form, float prices), and the pandas conversion's hard-coded list of price keys. Adding or renaming a field means editing each one by hand, and a missed spot fails silently or only at run time. Each record type should name its fields once, and every other view should follow from that. A method or constructor whose text signature disagrees with its function should fail the build rather than the first call. Behaviour seen from Python should not change.

Today each record struct holds a bare `RecordHeader hd`, and a `header_for<T>` helper fills in `length` and `rtype` from `T::kLength` and `T::kRType` with the caller's other fields. The text form is six hand-written `append_structural` overloads. The pandas path interns a fixed list of price keys ("open", "high", "low", "close", "price", "ask_px", "bid_px") next to an enum that must match it. The Python bindings probably spell the same fields again. So there are four or five parallel lists, and nothing checks that they agree.

I'll give each type a constexpr field table: a name, then a tuple of entries in layout order. Each entry holds the field name, a pointer to the member, a role (plain, fixed, price, action, side) and a doc string. I prefer member pointers in a `std::tuple` over an X-macro list. They stay typed and can be checked by the compiler, and templates can walk them with an index sequence, so everything derived from the table is resolved when the program is built. Mbp1Msg and TradeMsg share their first ten fields at the same offsets, so one function templated on the owner type produces that prefix and Mbp1Msg appends `discriminator` and `levels`. The `hd` entry is plain. Code walking the table recurses into the header's own table, which marks `length` and `rtype` as fixed so constructors never take them.

Fixed header fields also mean `header_for` has no job left. A default member initializer `hd{.length = kLength, .rtype = kRType}` on each record gives every new record the right header however it is built. Its callers, probably the Python constructors and some tests, need a look and an update to set the remaining header fields directly.

Layout order is not quite the order users see. Mbp1Msg and TradeMsg constructors and dictionaries take `flags` before `depth`. I'll record this as a single "move this field before that one" entry and compute the permuted index array at compile time. The move has to work in both directions, and a name that is not in the table has to stop the build. A `throw` inside the constexpr evaluation does that. The price key list is now gathered from the tables: price-role fields from every record, plus those inside the `levels` BidAskPair, with duplicates removed, into a fixed scratch array of 16 entries. The set should be the same seven names as today, but the order differs (bid_px now comes before ask_px). The pandas loop only needs the names to follow `kFirstPrice` in the interned key list, so the order should not matter there.

The text form becomes one template declared in the header, with `extern template` lines for the six types. Its definition and explicit instantiations go in the source file and walk the table in layout order. The signature check follows the same aim of failing at build time. Parameter counting moves into a constexpr helper that shares the item splitter with `Signature::parse`, and `method_def` and `constructor` static_assert the count against the function's argument tuple, replacing the runtime `TIQ_CHECK`s.

Tests should pin down several things. The structural text of each record must match the current output byte for byte. Dictionary keys must list `flags` before `depth` for Mbp1Msg and TradeMsg. The pandas float conversion must still touch exactly the seven price columns. A default-constructed record must carry its own `length` and `rtype`. Constructors must still refuse `length` and `rtype` as arguments.